The program-wide state lets the query wizard's texts and the CD audio device stay unset, since they are plain pointers that start out null. Every window that uses them has to trust that someone filled them in, and each test wires them up by hand. A run should not be able to start without these two.

It also needs a home for the entries of windows that later features add. GlobalSettings should come from the common area rather than the setup area.

Today AppState takes only the database and the message service. queryTexts and cd are public pointers that default to nullptr, and somebody assigns them after construction. The query wizard tests show this: they build a QueryWizardTexts, call setUpQueryWizard, and then set app.queryTexts. Nothing stops a window from getting a null device or null texts. So I make both of them constructor arguments held as references. The texts are a const reference because they are set up once at start and only read afterwards. The device is a mutable reference because CD windows drive it. I could keep the pointers and assert at each use site, but that puts the check in every window. With references the compiler enforces it at every place where AppState is built.

I also give AppState a WindowEntries member from common/WindowEntries.h. I move the GlobalSettings include to common/ because the header now belongs there, and every includer of setup/GlobalSettings.h needs updating. All the places that construct AppState must now supply the texts and a device, including the program start and every test. A shared TestApp fixture probably works best, offering standard query texts and an empty CD device. The CD device has to outlive the state, so fixtures should declare it before AppState. Tests should check that the wizard reads the texts it was handed, and that windows built from a TestApp open without any manual wiring.